Listing a workspace's profiles drops real `config.*` folders that sit directly in .vantrel whenever the lookup through the opened workspace fails to report them as folders. A plain folder there should always count as a profile. Only links should need to be followed and checked to confirm they lead to a folder inside the workspace.

Today `list_workspace_profiles` walks the listed entries and skips plain files and names that `ProfileNames` does not want. For every other entry it calls `opened->find` on the folder with the entry's name and keeps the name only when that resolves to something of kind `EntryKind::folder`. That one test serves two cases, a real folder and a link, so a genuine folder inside .vantrel depends on the lookup succeeding. If `find` returns an error or an empty result for it, the profile quietly disappears even though the listing has already said it is a plain folder.

I want to trust `entry.plain_folder` directly and only fall back to `find` when the entry is not a plain folder, which probably means a link. Calling `find` on everything would keep the extra lookups and the fragility, so I skip it. A link still counts only when it resolves to a folder, so a link to a file or one that does not resolve is still dropped. Tests should cover a plain folder, a link to a folder, a link to a file and a dangling link.